Receivables invoice posting has no check of what happens when one invoice in the middle of a batch cannot be posted. That invoice might have a line whose amount overflows, or an item whose cost account is missing or deleted. It might have a period outside 1–12, or no warehouse. I want a test that pins down the expected behaviour. The bad invoice is refused by its number with a clear reason and left untouched. Every other invoice posts exactly as it would in a run without it, with no partial journal entries, stock or customer balances, and no wrapped huge amounts.

The posting tests here already cover invoices that would post to no account: they stay unposted, are named, and no JVDet row lands with a zero or null GLAccountID. Nothing yet pins down the harder case, a single bad invoice sitting between good ones in one run. There a half-written journal, stock movement or customer balance could leak into the file, or change what the neighbours post. The same kind of test is being written for sales returns, shipment invoicing and purchase returns, so this one should match them.

For the comparison I will use testing_support::expectRefusedAlone. It takes a scratch file path and the spoiling SQL. It also takes the SQL that stands for "a run without it", here soft-deleting ARInv 2 through DeletedAt, and a lambda that runs ReceivablesInvoicePosting::post over unposted(). Then come the expected name "F-2" and the reason text, the tables to compare with their ordering keys, and the queries whose rows must be unchanged for the refused invoice. I compare IHist, IBalance, CBalance, JV, JVDet and JVCtl. For invoice 2, its ARInv and ARInvDet rows must read the same before and after. The helper probably builds the second file by copying and applying the removal, but that still needs a look.

The spoils cover five cases. The first is a line of 37 at a unit price of 500000000000000000 in stored units, noted as 50,000,000,000,000.00, which once wrapped past 64 bits into a small amount; the expected reason is "jumlahnya melebihi batas". Next come an item whose COGS account points to a missing account 999, and the COGS account 8 itself soft-deleted, both expected as "akunnya tidak ada atau sudah dihapus". Then a GLPeriod of 13 with "periode", and a NULL WarehouseID with "gudangnya tidak diisi". Deleting account 8 must only hurt invoice 2. So invoice 2 alone sells stocked item 10000 from ItemID 10000, whose cost account is 8, while invoices 1 and 3 sell 10003. The comment says as much.

Each case runs in a loop with SCOPED_TRACE. State between cases has to be reset: clear ARInv, ARInvDet, IHist, IBalance, JV, JVDet and CBalance, undelete GLAccnt, and restore COGSGLAccountID = 8 on item 10000. Otherwise one spoil would bleed into the next. Each round gets its own file name, without1.abs and so on, so the comparison files never clash.

After the helper, I also assert that no JVDet row has ABS(GLAmount) above 10^18. If the overflow is ever caught only after part of a journal is written, a wrapped or enormous amount would show up there. The test should pin that the refusal is per invoice, named, with the stated reason. It should also pin that the surviving output matches a clean run byte for byte across the listed tables.